The randomized deal tests check little about kongs. They never confirm that a kong carried out answers its requester with the declaring chair and the replacement draw. They also never try to confirm an added kong (a pung plus its fourth tile) through the exposed-kong request. Both should be pinned down so that regressions in kong handling surface.

The harness's Ask forwards each request to rig.deal.Request and records held-back and done answers. For kong requests (ids 229045, 229047, 229049) it checks nothing about the answer's payload. So a kong could be carried out while answering with an empty or wrong body, and no test would fail. I will add a check in Ask that fires whenever one of those three ids comes back kDone. The data must be 32 bytes, and its first word must be the asking chair. Per the intent, the rest should carry the replacement draw. I check only the size and the declarer, because I don't want to fix the exact word layout of the draw here. The deal test that checks the drawer's kong copy against PositionOf covers that.

The probe block already confirms that 229049, naming one of the pung's tiles, is refused. Beside it I will send 229045 with the chair first, then the held tile and the three pung tiles after, which is an added kong presented as an exposed one. It must be refused, and it counts under the same probes tally.